The admin tool can create, upgrade and verify a database and run SQL against it. It has no way to fill a database with realistic books for trying the program out or testing it at scale. It also has no way to tell whether a company's books agree with themselves. We want two admin commands. One fills a database with plausible Turkish demo books in a chosen size, reproducible from a seed. The other reports every inconsistency between cards, movements and invoices, for one company or for all of them. Its exit code should tell scripts whether anything was found.

Today the command table in `run` knows create, upgrade, verify and sql, and each is a function taking the parsed `Args`. Options that take a value are declared per command in `valueOptions`, and the positional argument goes through `connectionFor` to pick the database. The usage text in `kUsage` lists these commands, in Turkish. Nothing here can generate sample data or audit books. The library pieces for that, `fillDemoCompany`/`demoSizeFromText` and `checkBooks`/`companies`, come in their own admin headers. This file only needs to wire them to the command line in the same style as the existing commands.

For `demo` I add `--size` and `--seed` to the command's value options. A missing size defaults to "small". `demoSizeFromText` reports failure through its `ok` flag, and I print a Turkish message and return 2, which I take to be the usage-error code. `--seed` is optional and stays at the `DemoOptions` default unless given. If given, it must parse as an unsigned number, and a failure also returns 2. One trap here is that `ok` is reused for both checks, which is fine because each check reads it straight after setting it.

The harder question is which company to fill. `DemoOptions` defaults to "SISTEM", and `fillDemoCompany` requires the company to exist and hold no items yet. So a brand-new local file, where the path doesn't exist, is created with `schema::createDatabase` and the demo goes into its own SISTEM company. An existing database, or any remote one since I can't test for the file there, gets a "DEMO" company alongside the real books. I only create that company if SIRKETLER doesn't have it, using `schema::addCompany` in its own `UnitOfWork`, and I commit before the fill runs. The alternative of always writing into SISTEM would mix demo rows into real books, or fail on the empty-items precondition. Running demo twice on the same existing database will still hit that precondition, because DEMO then already has items. I leave that to the library to refuse. Progress lines go straight to stdout through the callback, and the report's `lines()` are printed indented afterwards.

For `check`, an optional `--company` restricts the run to one company. Otherwise I ask `admin::companies` for all of SIRKETLER and check each in turn. Each finding is printed prefixed with its company code, then a summary count. I return 1 when there are findings and 0 otherwise, so scripts can use the exit status. The checks are read-only by design, so no commit is needed here.

Elsewhere, posting's stock-row building is pulled out so the demo's bulk history can write exactly the rows posting writes. A `reserveKeys` on `UnitOfWork` is added for bulk key allocation. Both belong to the library side, not this file.

Tests should pin down two things. A freshly generated demo company yields no findings. Each kind of disagreement is reported: a tampered remaining quantity, a deleted invoice account movement, and an orphan stock row. The same seed should also give identical books in two fresh databases. At the CLI level, it is worth checking that a bad `--size` or `--seed` returns 2, and that `check` returns 1 exactly when something is printed.